The benchmark measures real-time fidelity of `ostrel script --realtime`, but it still counts on an optional `chrt` prefix (and root or CAP_SYS_NICE) to get high scheduling priority. The program now raises its own step-timing priority, so the prefix is redundant and the numbers no longer reflect what users actually get. The benchmark should measure the program as it runs by itself and record the step timing it reports. It should also measure one run at normal priority, so the cost of other processes shows up. The picture run should be shortened: its full length adds nothing to the figures.

Today every real-time measurement in this file builds its command by copying `c.realtimePrefix` and appending the ostrel (or self) invocation. This covers the fidelity runs, the busy job and the bare timer child. That prefix is empty unless the bench was started with `--chrt`, in which case it is `chrt -f 10`. So the figures mean different things depending on a flag and on whether the user had the privilege. Now `ostrel` holds a TimingPriority that its QtEventLoop raises while any timer is enabled and lowers once none is. With `--verbose`, `ostrel script` prints a final "step timing: …" line saying what it got. The external prefix has no job left. I drop `realtimePrefix` and `--chrt` and run the commands plainly.

What I lose is the bench knowing which priority was in effect. I get it back from the program itself. The fidelity runs gain `--verbose`. A small helper, `stepTimingSaid`, reads the stderr file, finds the last occurrence of "step timing: " with `rfind`, and returns the text up to the next newline. If no newline follows, it returns the rest of the file. If the tag is missing, it returns an empty string. The result goes into `*c.stepTiming`, which main points at `info.stepTiming`. It is only written for the raised-priority runs and only when the pointer is set. Later repeats overwrite earlier ones, which is fine because they should all say the same thing.

To show what the machine's other processes cost, I add a third fidelity measurement, `jog5normal`. It runs the same jog scenario with `--normal-priority`. `measureFidelity` takes a `normalPriority` flag for this. When the flag is set, the p99 and ratio figures get `Goal::None`: at normal priority the load decides the outcome, so a pass/fail goal makes no sense. These normal runs must not overwrite the recorded step timing, or the JSON would claim normal priority for the main figures.

The bare timer child now has to match the real runs. Otherwise "the loop alone" would run at normal priority while the runs it is compared with are raised. I construct a `TimingPriority` with `systemSchedulerCalls()` and raise set to true, declare it before the `QtEventLoop`, and hand it to the loop with `setTimingPriority`. That order matters because the loop lowers the priority in its destructor, so the priority has to outlive it. The busy measurement already passes `--verbose`; it just loses the prefix and keeps the program's default priority.

The picture scenario currently ends with `until-idle`, which runs the whole 15 x 15 picture. About ten seconds at 5 ms is roughly 2000 ticks, which is plenty for a percentile. I replace it with `wait 10000` and a click on `Command2(5)`, which is probably the control that stops the job. The virtual and real runs use the same script, so both timelines end at the same scenario point and `compare` still lines up from `kPictureFromMs`. I need to check that stopping mid-picture leaves nothing in the trace tail that `compare` would misread.

Main also has to stop setting `info.realtimePriority` and record `stepTiming` in the JSON and printed summary. The header comment describing `measureRealTime` should mention the normal-priority jog. A test should pin `stepTimingSaid`: a missing tag gives an empty string, a trailing line without a newline is returned whole, and with several lines the last one wins. The normal-priority figures should carry no goal.